Today the Download button's menu can only send changes to the ticked scales. The single port chosen in the toolbar always gets every row. I want a command that sends the chosen port only the rows its scale is not already known to hold. It should be the first item in the menu and be translated into every supported language. That way a small edit does not resend the whole table to one scale.

The string table ends at entry 493, "Download changes to the ticked scales". There is no text for a changes-only download to the single chosen port. OnDownload always sends every row through PrepareDownload. The texts for the changes plan already exist: 491 for "not known, so all rows go" and 492 for the held PLUs the table no longer has. So the new command can reuse that wording by running the plan for just one port. I'll add entry 494, "Download changes", with all seven translations. The menu item should stay short because the port is already the one chosen in the toolbar. Matching that, I'll add the StringId constant 494 and CommandId 20041, which is the next free value after 20040.

Elsewhere, OnDownload and PrepareDownload take a changesOnly flag, and a PlanChangesFor helper asks the question and sets the request's rows. OnCommand routes the command. The item goes first in the menu with a separator after it. Tests should pin down the menu order. They should also check that with nothing known about the scale, the prompt says all rows go and Cancel sends nothing. After a full download plus a price change, a new row and a deletion, only two records should go, and the deleted PLU should be named. Each test window needs its own scale-memory file, because pseudo-terminal names get reused.